On the time-zone flight screen, a pupil who uses a screen reader learns nothing about the task. The answer field has no name that says which quantity is asked for. The map that carries the given times, the destination and the distance says nothing at all. The verdict after an answer is never read out, and the plane images have no label. The field should be named after the sought quantity (Flugzeit, Ankunft or Abflug) and describe the whole task. The map should read out what it draws, including whether the answer was right or wrong. Otherwise the exercise cannot be done without sight.

Today FlugaufgabeRechnen writes Gesucht as a finished label, "Ges.: Abflug", "Ges.: Ankunft" or "Ges.: Flugzeit". The title and distance lines beside the map exist only inside ZeichneFlug, built inline from the strings "Flug von Wien nach …" and "Flugstrecke: … km". So the painted text is the only place these texts live, and an accessibility description has nothing to read from.

I want Gesucht to hold just the bare quantity, so it can serve directly as the field's accessible name ("Flugzeit") and as the prefix of the spoken verdict ("Flugzeit: …, richtig"). The "Ges.: " prefix moves into a small Gesuchtzeile helper. Keeping the prefixed form and stripping it later would be brittle. I also pull the title and distance into Flugtitel and Flugstrecke, so ZeichneFlug and the screen reader share one source. Flugtitel takes the home city from Flugziele[Heimatstadt] instead of a hard-coded "Wien". Then Flugtexte gathers everything in reading order: both given lines with the '#' colour marks removed by ZeichenEntfernen, the sought line, the title, the distance and Zielbeschriftung.

Other places change with this. The header comment on Gesucht has to describe the new contents. I add the QStringList include and declare the new helpers. The screen wires Beschreibe on edtEingabe, pntUhren, imgKarte and the aircraft images, and adds a Vorgelesen method that appends the right or wrong verdict. Any code that painted Gesucht directly would now lose its "Ges.: " prefix, so I still need to check where Gesucht is drawn and switch it to Gesuchtzeile. The verdict text relies on Ergebnis and the edit field's text; those stay as they are.

In the tests, the texte rows expect the bare Gesucht words now. A new test should pin the full Flugtexte list for a fixed draw, with no '#' left, the "Ges.: " line third, and the label with a half-hour offset such as Kabul's. A screen-level test should check the field's name and description, the map's name and the keyboard tab order.